The status line and the file-message line are owned by the editor, so everything that reports progress, such as MIDI receiving, has to reach through the editor just to post a message. The setup table is also created privately inside the main window, so nothing else can share it. Messages and the setup table should be separate shared parts that the program owns and hands out, so other components can use them directly.

Today Program builds the Editor, FilePanel, MidiTransfer and Form1, and Form1 wires the editor's statusChanged and filemessageChanged signals to its two MessageLines. MidiTransfer calls m_editor.setStatus for every receive outcome, so it depends on the editor to post text. Form1::createOverview makes a SetupTable with new, parented to the window, and hands *m_setupTable to SetupButtonMarks, and Overview_Click hands it to the Overview window. I want both to become members of Program, like FilePanel and Colours already are. I am not keeping the editor as a message relay, because that keeps the coupling I want to break.

Declaration order matters. m_messages must come before m_editor, because Program's constructor now passes m_messages into the editor and the file panel. m_setupTable must come after m_editor, since it is built from it. MidiTransfer and Form1 then take messages, and Form1 takes the setup table by reference. The Overview constructor gains a messages argument. Form1 has to drop its pointer member and read m_messages.status() and fileLine() at startup. A test should check that a status set through the shared messages shows up in the window's status line, and that the overview and the setup-button marks see the same table.